With the Ethernet switch on, the write and read buttons refuse to start, because there is no Flash transfer over UDP yet. The station should be able to write an image file to Flash and read Flash back to a file over Ethernet. The write must refuse bad images and erase the same way it does over COM.

Today the serial file-to-Flash worker's Transfer does its own opening steps. It appends an empty journal line and the heading with the file name, runs CheckImageFile according to the flash service mode flag, shows the refusal box if the check fails, and computes the erase bound with EraseBound. Only after that does it erase and write. EthernetTransferWorkers returns no workers, so the buttons refuse with the Ethernet switch on. The UDP write needs exactly the same opening steps, only with its own heading, so I'm moving them into a shared BeginFileToFlash. It takes the heading, returns an optional holding the check and the bound, and returns nullopt after showing the refusal. I prefer this to copying the block into the UDP worker, where the refusal rules and the erase bound could drift apart between the two channels.

The serial Transfer then just calls the shared steps and keeps its erase, its "erase done" line (file or whole Flash, depending on whether the bound equals the image size) and its write, so its behaviour should not change. EthernetTransferWorkers has to list the new UDP workers. The Ethernet switch test that expected the FileToFlash button not to be refused now has to expect it to start, and then have the image check reject a 16-byte file. New loopback tests should pin down the journal for each UDP outcome, including a board that answers F at the first piece, and pin down that ESC works while the board is silent.